The key-order test only feeds printable ASCII keys, so it never checks that keys containing other bytes (high or control characters) skip the ASCII shortcut and still order exactly as the collator does. The test should cover such keys too, under either case rule.

Right now asciiKeysCompareAsTheCollatorDoes builds random keys of up to five characters, each drawn from printable ASCII (0x20 plus up to 94), a few lowercase or uppercase letters, or digits. That exercises the shorter path well, but every key qualifies for it. So the test would not catch a bug where a key holding a non-ASCII or control byte wrongly takes the shortcut and sorts differently from the collator. Guarding that decision is the point, so some keys need such bytes.

I mean to keep the generator and its seed. In the printable branch, about one time in twenty I pick from a small fixed set instead: 0xE4, 0xC4, 0x80, 0x01 and 0x7F. That gives high bytes including case pairs, a stray continuation-style byte, and control characters, at any position in the key. Because it is rare, most keys stay pure ASCII, so the fast path is still tested heavily. The comment should say these keys must not take the shorter way. The assertion itself stays the same: every comparison agrees with the collator under both case rules.